With antialiasing on, the supersampled result does not line up with the plain render. Each output pixel's samples are pulled off centre: by two samples at 4x and one at 2x, with the horizontal shift also scaled by the frame's aspect. The regions requested from the host are also padded to suit that offset. The n×n samples of an output pixel should sit inside that pixel, so the 2x and 4x output matches the unantialiased image apart from smoothing.

Right now `SampleRegion` places sample k of output pixel x at (x + 0.5)·n − 0.5 − shift + k. The shift is a lead of 2 at n ≥ 4 and 1 otherwise, and across the frame it is multiplied by superSize.y / superSize.x. It then reads n + 1 texels and adds one more on each side for rounding. `EvaluatedRegion` takes those cells, floor-divides them back to pixels with its `down` lambda, and pads by one and two. That shift is the misalignment. It leans the samples toward the top-left by an amount that depends on the factor and the aspect. So the simplest correct model is the one I want: the samples of pixel x are exactly the cells x·n to (x+1)·n − 1. `SampleRegion` then becomes the tile scaled by n. Working in integers also makes negative coordinates exact, with no floor or rounding margin. Because samples stay within their pixel, and the map is read linearly between pixel centres, the evaluated region only needs the window grown by one pixel and then passed through `ForEdgeMode`. The early return for aaFactor ≤ 1 or an empty window stays.

This only works if the shaders sample at the same cell centres. They also need to take integer origins instead of the float scale and offset from `Place`, so the supersampling and blur passes probably need a look to match. A test should check two things. At 4x, a tile {0,0,2,2} should map to {0,0,8,8}, and negative tiles should scale exactly. A render at 2x and 4x should also stay aligned with the render at 1x.